Today the type registry of a plugin module knows only about data types. The functions a module exposes and the events it raises are not recorded anywhere, so nothing can list or look them up by name. A fresh registry also starts empty, which means every module would have to register the framework's built-in types itself. The registry should hold a module's exposed functions and events alongside its types, answer by name and in registration order, and come with the built-in types already present.

Right now TypeRegistry keeps three structures under one mutex: byName maps full names to owned TypeRecords, byId maps static type ids to those records, and inOrder keeps registration order. BeginType either enters a new record or finds the existing one. If the id is already taken, it logs that the newcomer is reachable by name only. The constructor is defaulted, so a new registry is empty. Function and event records live in api_records.h, which this header doesn't include yet, and the registry has no place to store them.

I'm adding owned storage for FunctionRecord and EventRecord as vectors of unique_ptr. That keeps addresses stable, so the references I hand back stay valid as more entries arrive. I considered copying the byName map approach, but these lists are small and only filled at start-up. A linear scan over the vector handles lookup by name and preserves registration order for free, with no second index to keep in sync. Registration follows the same idempotent rule as BeginType: if a name is already registered, return the existing record and drop the new one. All new methods take the same mutex, and the class comment needs to say the mutex now covers functions and events too.

The constructor becomes one that calls RegisterBuiltinTypes(*this). That function probably goes through the public BeginType, so it must not be called with the mutex held. Any test that assumed an empty registry, such as checking Types() for an exact list, needs a look. Tests should pin down a few things. Registering a duplicate function or event name returns the first record with its original contents. The Find methods return null for unknown names. Functions() and Events() keep registration order. A new registry already exposes the built-ins.